Every time the user saves the text view, the save dialog opens in the start directory with the first file type (RTF) selected, whatever they chose last time. Within one run of the program, each save dialog should open in the folder where the previous save went and with the file type the user picked there. Repeated saves then need no re-navigation.

Right now dialogs::saveFile takes only a parent, a title and the filters. The QFileDialog it builds therefore always opens in the current folder with the first name filter selected. ViewOutput::saveText keeps nothing from one call to the next. The dialog wrapper has to accept a starting folder and a type index, and ViewOutput has to remember both after each accepted save. I'll give the new parameters defaults: an empty folder and typeIndex 1. Other callers keep the old behaviour, and an empty folder means I leave the directory alone. The index is 1-based to match SaveChoice::typeIndex. I only select a filter when the index falls between 1 and filters.size(), so an out-of-range value can't index past the list.

The folder to remember is the absolute path of the chosen file name. A cancelled dialog must change nothing. The test Script needs fields recording the folder and type it was handed, and the friend declaration must take the new signature. The test should check three things. The first save passes an empty folder and type 1. A save to a subfolder with type 2 makes the next dialog get that folder and type 2. A cancel in between doesn't reset either value.